Tests of the library's update need to make a file delete fail on purpose, or end the game at that delete. Today DeleteFileA always goes straight to unlink, so the tests cannot fake that step the way they can fake writes and renames. They need this to show that a pass-on to the shared folder that is cut off there, or whose delete fails, gets finished and cleared on the next start.

DeleteFileA currently resolves the path and passes it straight to ::unlink, with no seam for a test. The pass-on tests fake a Write or a Rename through platform::InjectedFileFault, which a test hook answers by failing, or by ending the process. To do the same for a temporary copy's delete or the journal's delete, the Remove kind has to go through that same check. So I resolve the path once and keep it in a local. I ask InjectedFileFault whether that path with FileAccess::Remove should fail. If it should, I return FALSE without touching the file. Otherwise I call unlink as before.

The check takes the resolved path, not the caller's. The test hook matches on the end of the path, or on a piece of it for ".tmp." copies, so it has to see the real path on disk. Only file_faults.h needs including. The tests have to show that a failed delete with EIO or EACCES leaves the folder cleaned up after the next start, and that ending the game at the journal's delete still finishes the pass-on.